When Options.xml is corrupt or truncated, Ocelis sets it aside and starts with an empty catalogue. Nothing checks that the user is actually told about this through a desktop notification. We want a test that pins the expected behaviour: one notification at startup saying the file could not be read and giving the reason, naming where the bad file was kept, and saying Ocelis started with an empty catalogue. The kept-aside copy must exist, and no further notification may follow. Without such a test, silently losing a user's settings could come back unnoticed.

The only notification test in this file right now is OfflineOnceAfterThreeFailuresAndBackOnceItReturns. It checks for dbus-run-session and for python3 with the dbus and gi modules, and it skips if either is missing. It then builds a shell script inline. That script starts the NOTIFY_SERVER Python service in the background with an address file and a log file, polls for the address file up to 200 times at 0.05 s, and execs the program with the camera path as its argument. The test runs the script under dbus-run-session with the sandbox environment, sends output to the "ocelis" log, and waits up to 15s for the address file to appear.

I need a second test that uses this same private-bus setup for a different scenario, an unreadable Options.xml. Copying the script builder a second time would split two fragile pieces of quoting and startup timing, so I'm pulling them into helpers in the anonymous namespace. StartOnPrivateBus takes the sandbox, the Process, the calls log path and an optional argument. It returns false if dbus-run-session is missing, if the start fails, or if the address file never appears. BusToolsMissing holds the skip check. The existing test then becomes a skip check plus one ASSERT_TRUE on StartOnPrivateBus with cam.string() as the argument.

The argument is optional because the options test needs no camera. When the string is empty, no quoted argument is appended. Otherwise the script would pass an empty '' argument, and the program would probably treat that as a path. Folding runSession into the helper means it is looked up twice, once in the skip check and once at start. That costs little and keeps each test self-contained.

For the new test I write Options.xml as a cut-off XML fragment that stops in the middle of a Cam element, so the program should fail to parse it. After startup I wait up to 15s for the first line in the calls log, then check its shape. It must begin with "1 0 0 0 Options.xml could not be read (". I take those leading fields to be the server's logging of the notification call; I should confirm that format against the Python service. The line must also contain "). It was kept as Options.xml.unreadable-" and "; Ocelis started with an empty catalogue.". I check pieces of the text rather than the whole line, because the parse reason and the timestamp suffix vary. I also scan the folder that holds Options.xml for a file whose name starts with "Options.xml.unreadable-", so the message can't claim a backup that doesn't exist.

The "once" part matters most. If the check keeps running, the user could get the same notice on every cycle. So the test sends SIGTERM, expects the session to exit within 10s, and only then asserts that the calls log has exactly one line. Counting after shutdown catches any repeat sent while the program was still running. Whether SIGTERM to dbus-run-session also ends the child cleanly still needs a look, but the existing test probably relies on the same behaviour.

The program-side code has to exist elsewhere for this test to pass: setting the bad file aside under that name pattern and sending the notification with that exact wording. I'll check that the sandbox's Options() path and the wording match what that code produces.